The options dialog lets me set the letter colours, the excess-letter default and the font size, but not which word list the program reads. Today I have to edit the WORDLIST line in the settings file by hand, and I have no way to tell whether the file I named is usable or how many words it gives. The dialog should let me type or browse for a list, with an empty field meaning the system's list. It should show how many words would be read, or why the file can't be read, without freezing while it counts.

Today the dialog builds three group boxes for the colours, the excess checkbox and the font-size radio group, then a bottom panel with OK and Cancel. Options() returns five values, and SetOptions() sets those five back. The test call StoreOptions({1, 2, 3, false, 0, QString()}) shows that TConfigOptions already carries a sixth field, WordList, but nothing in the dialog reads it or writes it. As a result, the setting survives only if the user edits the settings file by hand.

I'll add a "Elenco di parole" group box under the font-size group. It holds a line edit for the path, a "Sfoglia..." button and a message label for the count. The path and the message are the longest texts in the dialog, so both span the full width of a two-column grid, and the button sits in the right column. The designed minimum height grows by a WordListHeight of 160 on top of the old 440. The label is a TMessageLabel reserving WordCountLines (4) lines, because an error names the file in full and says what is wrong. A test should check that a long error fits its room. An empty field means the system's list, so the placeholder shows SystemWordListPath followed by "(predefinito)" rather than leaving the box blank. Options() keeps the five values and adds the trimmed text of the field, and SetOptions() fills the field.

The count should update as the user types. I could read the file synchronously in the textChanged slot, but a large list takes longer to read than a keystroke, and the dialog would stutter. I'll use a TWordListCounter that works on a worker thread. Each new Count() call drops the result of any earlier one, and of the settings that arrive while a count is running, only the latest is read. The dialog therefore shows "Lettura…" at once and then whatever Counted reports, formatted by WordCountText. The constructor calls WordListEdited() once so that the system list's count appears even before SetOptions names another list. The counter is parented to the dialog, so its lifetime is tied to it. Closing the dialog in the middle of a count is a case the tests must exercise. CountingWords() exposes Busy() so that tests can wait for a result.

For Browse, calling QFileDialog::getOpenFileName directly would make the button untestable. I'll hold the picker in a public std::function, WordListDialog, which defaults to QFileDialog and can be replaced in tests. The picker starts in the folder of the current path, or in the folder of the system list when the field is empty. An empty result means the user gave up, so the field stays as it was. A chosen path goes into the line edit, which triggers a recount through textChanged.

Other pieces have to move with this. The header needs the new members, the forward declarations and the <functional> include. The dialog tests will need to set environment variables, so TEnvironment moves out of the config tests into a shared header. The config side must handle a cleared field: storing an empty WordList should blank a WORDLIST line that names a list, but it should not write the key when the file has none. That way an empty field never overwrites a list that another running copy has just named. The config test covers that case.

The tests should pin down the following. WordCountText must give the right text for both counts and errors. The count must follow the chosen list, including a missing file. The work must run off the dialog's thread, and only the latest list may be reported, which a long generated list makes observable. Closing while a count runs must be harmless. Browse must ask with the expected folder, and OK must then store the path. The long error must stay inside its label.